Warming note titles in the background takes blocks of 2000 keys between the window's events. On a cold disk each page read may be a seek, so one block can stall the window noticeably. Warming should proceed in smaller steps so the interface stays responsive while the title index is read.

In warmTitles, each step selects max(编号) and count(标题) over up to 2000 rows of 笔记 with 编号 at or above `from`, taken in key order. That pulls those keys' pages of the key-and-title index into cache before the next window event is handled. The comment says a page holds about seventy keys, so a 2000-key block touches roughly thirty pages. On a cold disk each page may need its own seek, and the event loop waits for all of them. The total volume, around 16 MB at 300,000 notes, is fine. The trouble is the size of each uninterrupted chunk.

I lower the limit to 500, about seven pages per step, and reword the comment to give that figure and the reason. The loop logic stays the same: `last` still takes the block's maximum key. An empty block still leaves `last` unset, because text(0) is null. The caller probably schedules the next step from `last`, so it keeps working with no changes; that is worth checking. A test should confirm that warming still reaches the final key and stops, now in more steps.